Two argument lists in the RunEnd tests do not match the project's formatter. One is the `big` vector in WriteFailureIsReportedOnce. The other is the `options.args` list in BrokenPipe. Running the formatter over the file rewrites both, so the file is never clean and any format check reports it. The file should be formatted to the style, with no change to what the tests do.

The `big` vector in WriteFailureIsReportedOnce packs its strings onto two lines with uneven breaks. The formatter wants a column-aligned layout, five entries per line, with padding so the entries line up. In BrokenPipe, `options.args` puts DRIVER_textio_script, "shell", the loop string, "write", "6" and "(a)" on one line that is too long. Because the elements differ so much in width, the formatter drops to one argument per line for everything after the shell command string. Those are the only two places I know of that would not survive a formatter run, so I restyle just these two.

I could wrap the lines by hand in some other way, but then the next formatter run would undo it. I match exactly what the tool produces instead. Element order and content must stay identical. Both lists are argument vectors passed to the driver script, so reordering or merging any entry would change the tests' meaning. Nothing else needs to change, and no new test is needed. The existing WriteFailureIsReportedOnce and BrokenPipe tests should behave exactly as before, and a formatter dry run on the file should report no differences.